The error reporter screen works out the program's version in two ways. If the application object exists, it asks that object. If not, it falls back to the Qt application version string. It also builds its own "Tolvane v." name-and-version text for the fallback case. The about, version-check and main screens each do the same thing in their own way. That means every screen has its own fallback, and each one depends on the application entry class. I want the error reporter to get the version and the name-and-version text from one shared place that gives the same answer whether or not the full application object is running. That way the report body, the mail subject and the version label always agree.

Today expReporterScrn has a local helper, versionText(). It asks App::instance() for Version() and otherwise uses QCoreApplication::applicationVersion(). The report text and the mailto subject both call it. errVersTxt_Open picks between App::getNameAndVers() and a hand-built "Tolvane v." + version + space string. This pulls in entry/app.h only to read a version. It also makes the screen's output depend on whether an App object exists, and the fallback relies on applicationVersion having been set, which it is only when the App constructor runs. App itself builds that version from TOLVANE_VERSION.

I'll route the screen through the application session layer instead. AppSession::version() replaces versionText(), and AppSession::nameAndVersion() fills errVersTxt_. That lets me drop the helper and the include of entry/app.h in favour of app/appsession.h. I don't want to keep the null check on App here. The session functions are meant to answer without an App, so the branching goes away. I'm not going to add another private fallback; that would only duplicate logic. App's own Version(), LongVersion(), NonReleaseVersion() and getNameAndVers() should forward to the session too, so both paths give identical text. The about, version-check and main screens should move the same way, and App::quitProgram gives way to AppSession::quit.

One thing to keep an eye on: the name-and-version text ends with a trailing space. The session function should probably keep that, so the label looks the same as before. A test should build the reporter with no App instance and check three things: the report body holds AppSession::version(), the mail subject reads "Tolvane <version> error" once decoded, and the label equals AppSession::nameAndVersion().